Several test files each carry their own private copy of the same two helpers. One reports a file's size. The other builds the signature string a store index holds: "b-", the base64 MAC, "-", then the token. The copies have already drifted in name (signature_text versus signature_element). The helpers should be shared from one place, so tests keep agreeing with each other and with the fake crypto.

In this test file, an anonymous namespace defines file_size, which wraps stat and returns -1 on failure. A second local namespace defines signature_text, which takes the fake MAC of the hash text under a token, base64-encodes its first 20 bytes, and wraps the result as "b-…-token". The p_file test has an identical file_size. The store test has the same signature builder under the name signature_element. The format is a fact about how the fake crypto signs, so a helper that rebuilds it belongs next to the fake crypto's mac. If each test kept its own copy and the format changed, one copy could go stale without anyone noticing. So I move the signature builder into fake_crypto with a declaration and a comment. I move file_size into the shared test helper header as an inline function, adding the sys/stat.h include there.

For this file, I delete both local definitions and call fake_crypto::signature_text in the legacy-index test. The other file_size calls in this file should resolve to the shared header version, which is probably already included, but that needs a look. The store tests need the same switch from signature_element. Nothing in behaviour should change. The existing tests, which patch and search for signature strings, are what pin this down: they must still pass, so the shared helper must produce byte-for-byte the same text as the old copies.